Reading a schedule table export row by row is slower than it needs to be. When a caller asks for a row further on than the last one read, every row in between is fully decoded into text only to be thrown away. Each wanted row is also built as a separate list of strings and then copied again into the values handed back. This costs time and memory on large schedules. Rows passed over should cost no more than finding where the next row starts. The wanted row should reach the caller's values directly, with missing cells still coming back empty.

Today TScheduleTableExport::GetRowValues clears a member QStringList, m_row. It then calls readRow for every row from m_nextRow up to and including the wanted one, either on the kept RowStore or through Rows::next, which decodes the current block's row into that list. Only the last row read matters, but each earlier one still builds its QStrings, from Latin-1 or from UTF-16 units. At the end, the columns are copied from the list into Values, with an empty QString for any column beyond the row's length. So the waste comes from tying "move past a row" to "decode a row", plus an extra container between the row texts and the values.

RowTexts needs two things. The first is a way to pass over a row: read the cell count, then step over each cell by its length, or by the long length when the first unit says Long, or by nothing for Null. The second is a readRow that hands each cell to a callback as (index, text) instead of appending to a list. The existing QStringList readRow can stay as a thin wrapper over the callback form, so other callers keep working. RowStore then exposes its RowTexts rather than a list-based readRow. Rows splits next into advance, which only moves to a further row and pulls the next block when the current one is used up, and current(), which returns the RowTexts to read or skip. I prefer this to adding a "skip n rows" entry point on each wrapper, because both paths then share one skip/read choice in GetRowValues.

In GetRowValues, the callback writes into Values[column] and records filled as the index after the last cell written. It ignores any column at or past the column count. Afterwards the columns from filled onward get an empty value, so a short row still fills every slot. In the stored path, the loop skips while m_nextRow is below wanted, then reads the wanted row and increments m_nextRow. The count therefore ends where it did before, and the check that drops m_rows after the last row still works. In the streaming path, advance is called for each step up to and including wanted, and it still throws if the schedule ends early. Each row is then either skipped or read. m_row leaves the header.

The test to pin down is the RowTexts round trip with every other row skipped. Each row read must match what was written, and the texts must be at end afterwards. That covers Null, short and long cells in both unit widths. I would also like a check that a row shorter than the column count yields empty trailing values.